The RawReader extension type still builds everything by hand: its own object struct, its own dealloc that destroys the C++ data and frees the instance, a separate slot table and type spec, and a raw double cast to register the fast-call read_spectrum method. The other extension types are being moved onto one shared way of declaring such types, and RawReader should follow. Its Python behaviour must stay the same: the name, the "(path)" signature and docstring, repr, getters and read_spectrum. The aim is one place to get layout, cleanup and casts right, not one per type.

Right now RawReader declares RawReaderObject, a PyObject_HEAD followed by RawReaderData. data_of and raw_reader_new reach the data by reinterpret_cast to that struct. raw_reader_dealloc runs std::destroy_at on the data, calls tp_free and drops the heap type reference. A PyType_Slot array and a PyType_Spec named "builtins.RawReader" tie these together, with basicsize taken from sizeof(RawReaderObject) and flags set to Py_TPFLAGS_DEFAULT. raw_reader_type hands the spec to PyType_FromSpec, then runs keep_signature_in_doc. It caches the type in a static only when both steps succeed.

None of this is specific to RawReader. The run type and the XIC type in the toolkit have their own slot arrays and specs, and they list a dealloc<T> slot by hand. The run file also has its own as_method template. The shared toolkit object header is meant to absorb all of that. RawReader is the odd one out: its own struct and its own dealloc are a second copy of a pattern that lives in the toolkit. That copy could quietly drift from how the other types lay out or free their data.

So I include the toolkit object header. data_of and the construct_at in raw_reader_new go through python::data_of<RawReaderData>. The hand-written struct and dealloc go away, and the toolkit supplies cleanup, probably the same destroy, free and decref sequence. The spec and slot array also go, replaced by object_type<RawReaderData> with the name and the remaining slots: doc, new, repr, getset and methods. Dealloc is no longer listed. The read_spectrum entry uses as_method instead of the inline double cast. The run file already uses that name, so it presumably moves into the shared header. I still need to check that it is reachable from this file's namespace.

The type construction needs the most care. The run type passes its static pointer straight to object_type. I can't do that here, because keep_signature_in_doc still has to run and can fail. If the static were filled first, a failure would leave a cached type whose doc was never fixed, and every later call would return it. Instead I pass a local `made` and take the returned new reference into a PyRef with steal. The static is assigned only after the doc fix succeeds. On failure the PyRef drops the type and the static stays null, so the next call tries again from scratch. I am assuming object_type fills its pointer argument and returns that same new reference. I should confirm that against the helper, along with what it does when the pointer is already non-null.

Other things to confirm. python::data_of must return a mutable reference, because construct_at needs a non-const address. The data must sit where the toolkit's basicsize expects it. The helper's flags should match the current Py_TPFLAGS_DEFAULT with no GC support, since a RawReader holds no Python objects. The static_assert on nothrow move construction stays, and so does the text-signature header handling for Python 3.9.

A test should show that RawReader(path) still constructs and reports "(path)" as its text signature with the rest of the doc intact. repr, scan_count and read_spectrum(scan_index) should behave as before, including keyword use. Creating and dropping many readers should not leak, which checks that the shared dealloc destroys RawReaderData. Repeated calls to raw_reader_type, or re-executing the module, should give back the identical type object.